The test for a groove ball bearing with entered factors X = Y = 0 is long for what it checks: a multi-line comment, a local alias, one assignment per field, and a loop around two calculations. The test file should stay compact and readable, like the cause tests elsewhere being tightened. The test should still prove that a repeated calculation lists "no load defined !" without raising a box.

The test LastSmallThingsNoLoadIsListedWithoutABox sets up PlanetBearings[1] with BearingType and XYTableChoice of 1 and X and Y of 0. It enables messages and runs CalcPlanetaryStage twice in a loop. After each run it expects FatalCalcError and the message "no load defined !". At the end it expects that the headless platform was asked no questions. The scenario is right, but the code is longer than it needs to be. I can fold the field settings into chained assignments on PlanetBearings[1], drop the alias, and shorten the comment to one line that still says "calculated twice, as by two commands, with messages enabled".

I call CalcPlanetaryStage twice in a row and check once afterwards. The point of two runs is the second command, and the empty AskedQuestions list still covers every box from both runs. The trade-off is real. The first run's flag and message are no longer checked on their own. The joined expectation also will not say which half failed. I accept that to keep the test short, and the check that no box comes up stays as it is.